The inspect command mishandles file names that are not UTF-8. Lines, reports and error messages turn the bad bytes into replacement characters, so two different files can print alike. Control characters such as newlines or escape sequences reach the terminal raw. Marked pictures cannot be written below a folder whose name is not UTF-8. Each name should print the same way everywhere, with undecodable bytes and control characters escaped, and outputs should land under the names' real bytes. A write to standard output that fails should be named once on standard error. Notes from planning should be shown.

Today every place that prints a file name uses `toStdString()` or `qUtf8Printable`. That holds for the picture line in `PictureLine`, the quiet-mode error line, and the file column given to `CsvRow` and `PictureJson`. A name decoded from bytes that are not UTF-8 comes out with replacement characters, so "lat\xE8.png" and "lat\xE9.png" look identical and the user cannot type either one back. A name holding a newline or an escape sequence goes to the terminal unchanged, which can break the one-line-per-picture output or recolour the terminal. The JSON dump's `error_handler_t::replace` keeps the report from failing, but it only hides the problem. I want all of these to go through one printable form, `PrintableFileName`, wrapped in a small local helper `Shown`. That way the line, the CSV, the JSON and the error all agree, and they agree with how the rest of the project now prints names.

The replace handler in the JSON dump should stay. Names are escaped before they get there, but error texts and output errors can still carry other bytes, and the comment should say that.

`WriteMarkedPicture` creates its folder with `QDir().mkpath(...absolutePath())`. That goes through Qt's own file name encoding, which cannot reach a folder whose name holds bytes that are not UTF-8. The marked picture then fails or lands somewhere else, even though `WritePngWhole` can write under the real bytes. I'll switch to `MakeFolders`, which works from the decoded name and returns a reason string. I'll use `QFileInfo::path()` rather than `absolutePath()` so the message names the folder the way the user gave it, escaped and followed by the reason. The `QDir` include then goes away.

Standard output is the other weak point. When the report goes to "-", the `fwrite` result is ignored. A failed `fflush` only sets `failed`, and the final `fflush`/`ferror` check does the same. The exit code changes, but nothing says why, so a full disk or a closed pipe looks like a plain failure. I'll add a small `StandardOutput` class. Its `Write` checks the count that `fwrite` returns. Its `Flush` checks both `fflush` and `ferror`, because an earlier buffered write may have failed silently. Each failure goes to a `Failed` method that prints "cannot write to standard output" with `strerror` once, falling back to generic wording when errno is 0, and then only returns false. Reporting once matters because the report write and the final flush can both fail for the same cause, and two identical messages would be noise. Picture lines written to stdout through `progress.Print` still get caught, because the final `Flush` sees the stream's error flag.

The plan now carries `notes` beside `problems`, probably about things like skipping the output folder during a walk. Those should print through `progress.Print` on stderr unless `--quiet` is set. Unlike problems, they must not set `failed`.

Tests should pin several things. Names with bytes that are not UTF-8 should appear escaped in the picture line, the quiet error line, the CSV and the JSON report, with no replacement characters. Control characters in a name should be escaped too. A marked picture whose output path runs through a folder named with such bytes should be created under exactly those bytes. Writing the report to "-" while standard output points at a device that refuses writes should give exactly one message on stderr and the failure exit code. With notes in the plan, they should appear without `--quiet` and be absent with it.